MainForm has become a catch-all for every Setup menu command, and the configuration-password gate is a private member that only MainForm can use. The Setup commands should each live in their own class, the way the distress menu's commands already do. The password gate should be usable from outside MainForm, so that the Setup commands can be guarded without going back through the form. MainForm's existing callers, such as the mobile-number and terminal-mode menus, must keep working as before.

Right now MainForm declares about twenty Setup handlers, from ConfigEGCMenu_Click to TransmitPasswordMenu_Click. The header comment says they are implemented in SetupMenuCommands.cpp. Those that change the transceiver's settings use the private member ConfigPasswordGuard(code, action), which works from MainForm's own m_foundation and Dialogs. To move these handlers into a SetupMenuCommands class, I'll follow the DistressMenuCommands pattern: the class gets built with foundation, Dialogs, HotList and the form, and MainForm exposes it through SetupMenu(). Once the handlers leave MainForm they can't reach a private member function. So I'm turning the guard into a free function in its own header that takes the foundation and the MenuDialogs explicitly. I'm choosing that over making it public on MainForm, because that would keep the new class depending on the form.

Several things follow from that. mobileNoMenu_Click and TerminalModeMenu_Click stay on MainForm, but they now include the guard header and pass m_foundation and Dialogs in. The StatusCommands lambdas for SetPcTimeMenu_Click and SystemInfoMenu_Click need to forward through SetupMenu(). mnuSendCommand_Click moves to the simulator commands on MainForm, since it only calls Dialogs.ShowCommandForm when that slot is set. The menu wiring in ConnectMenuCommands probably still points at the old members and needs a look. A test should check two things about the guard, matching its existing contract. With no stored password, the action runs at once. With a stored password, the code is handed to the password dialog and the action does not run, using code 5 for mobile number and 3 for terminal mode.